Three hardcopy drivers (this metafile driver, the CGM driver and the PostScript driver) each carry their own copy of the op 38 image-loading steps. Each copy checks the image size, reads the named image file without reporting, and sets the op qualifier and op count from the result. The copies can drift apart, and this one already trims the file name in its own way. All three should read image pixels in one shared way and answer identically.

Today Image() here swaps nx and ny for a page rotation of 90 or 270. It then rejects a non-positive size, or more than 64×1024×1024 pixels, with op qualifier 1066 and op count 0. Next it strips trailing spaces from OpText with find_last_not_of(' ') and sets ReportMode and LastErrorCode to zero. It calls IGrLoadImageData and restores the mode. A failure leaves that error code in the op qualifier and OsErrorNumber in the op count. On success it restores the old last error code and clears the op qualifier. Only then does it write a cell array if the current entry's header is written. The CGM and PostScript drivers repeat the same sequence almost line for line.

I'll move that sequence into the shared driver helpers as one function that fills a pixel vector and returns false when the driver should stop. Every Image() then calls it and returns on false. I'm keeping the rotation swap in each caller, because the PostScript driver doesn't swap while the other two do. Keeping the swap outside means the helper only sees the final width and height. This file's include of ImageFiles.h becomes the shared header, and I still need to check that nothing else here used ImageFiles.h. The helper trims the name with TrimTrailingBlanks. I should confirm that it strips only spaces, as the local find_last_not_of(' ') does, or this driver's file lookup could change.

A test should pin down the following. Zero, negative and over-limit sizes answer 1066 with op count 0 and write nothing. A missing file answers its error code with the OS error number and keeps that as the last error code. A good file gives op qualifier 0 and leaves the earlier last error code and report mode as they were. Trailing blanks in the name are ignored.